The picture loaders on different platforms each keep their own copy of how a file's extension is taken, lower-cased and named in messages, plus the "Unknown picture file extension" message. The copies can drift apart. I want one shared behaviour so every platform names formats and reports unknown extensions identically.

Today the Qt loader and the browser loader each define their own extensionOf, asciiLower and format naming. Both build the "Unknown picture file extension (.xyz)" message inline. The copies already differ. Qt's formatNameOf maps "tif" to "TIFF" and upper-cases anything else. The browser's version upper-cases by subtracting 'a' from every character, with no range check, and only for its known list. I'll move the extension taking, ASCII lower-casing, format naming and the unknown-extension error into the shared picture header next to MissingPictureFile, then call them from both loaders.

The browser keeps its own list of accepted extensions. It only delegates the naming, so it still rejects formats it doesn't know. The shared extension rule must hold for names with no dot, and for a dot that appears only in a directory, including after a backslash. Those cases should give an empty extension. Tests should pin down "Bitmap" for dib, "JPEG" for jfif, "TIFF" for tif, upper-casing for others, and the exact error text.